Each tone-mapping operator in the engine (the two ultra-contrast paths and eye-catching) repeats the same setup before its per-pixel output loop: allocate the 16-bit result when one is wanted, prepare the colour-operation tables, then pick the 16-bit output pointer. The repeated setup invites drift between operators. The setup should live in one shared step so every operator prepares finishing identically, and the output should not change.

Today MapUltraContrastFromXyz and MapUltraContrastNatural each call PrepareResult16(width, height) and then PrepareColorOperations(args). Each then takes m_pResult16.get() when m_bWant16Bit is set and null otherwise. MapEyeCatching in another file does the same. The steps must run in a fixed order before the loop. PrepareColorOperations builds lazy tables so the pixel work can run from several threads, and in the Natural path that work sits inside an OpenMP parallel-for. The order is already inconsistent: in Natural, PrepareResult16 runs before the 90% progress update, and in the other two it runs after. That is the kind of drift I want to stop.

I'll add a protected helper, BeginFinishing(args, width, height), that does the three steps and returns the 16-bit pointer or null. Each operator then makes one call right after it builds its FinishingArgs. I'm keeping PrepareResult16 and PrepareColorOperations as they are, because the helper calls them and other code may too. Inlining one more line per operator would leave the same triple to copy each time. For FromXyz, args must exist before the call, which I'll check. A test should render each operator with the 16-bit result on and off. It should confirm the 8-bit and 16-bit outputs match the old ones, and that out16 is null when no 16-bit result is wanted.